Function bodies in the reporting code open their brace on the same line as the signature. Elsewhere, and in the project's wanted style, the opening brace of a function or constructor goes on its own line. This applies to free functions, member function definitions and in-class override definitions. It also applies to constructors whose bodies are now written as an empty pair of braces after the initializer list. The mix makes the sources inconsistent and adds noise to later reviews whenever someone touches a signature. Please bring these files into the one style without changing behaviour.

Right now every function in this file puts its opening brace at the end of the signature line. That covers the two multi-line overrides in the anonymous-namespace PlainPresenter, previewModal and print, and the slot() accessor. It also covers reportPresenter, installReportPresenter, runReport, fallbackPdfPath, periodTitle, dayTitle and filterTitle. The same pattern runs through the preview window code, the invoice loading code and the Band/DataSection builder. Band's constructor there even ends its initializer list with an inline empty pair of braces. Nothing is broken; the problem is that the style differs from what the project wants, function braces on their own line.

I'm treating this as a pure layout pass, so no token changes. I move the brace of each function definition to the next line and leave everything else alone. One-line bodies that sit entirely on the declaration line stay as they are, for example PlainPresenter's preview override, which just calls generateDocument. Reflowing those would add churn without serving the rule. Class and namespace braces also stay where they are, since the rule concerns function bodies. Control-flow statements inside the bodies keep their current brace-less form. A wholesale reformat that also touched those would hide the intent and make blame harder to use.

The edge cases are signatures already wrapped over two lines, such as captioned and Band::addText, addField, addSum, addPageNumber and addDate, and the empty constructor body. For the wrapped signatures the brace goes under the last parameter line, not under the function name. For Band's constructor the empty braces split onto two lines after the initializer list. Statement and lambda braces must not be caught by mistake. Where a long conditional expression is already aligned, as in runReport and InvoiceData::dueDateText, its continuation indentation has to stay as it is. The remaining reporting sources probably need the same treatment, and the formatter configuration is worth a look so the tool enforces this from now on.

No test can pin down brace placement, so the check is that the build still succeeds and the existing report tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.